The program's tunes play only through the generic General MIDI soundfont, not through a soundfont of the program's own that holds just what its tunes need. The audio set-up should be able to use the program's own soundfont from its data folder. The benchmarks should also be able to play the menu music through SDL's silent dummy output on a machine without a sound card, so that they measure what music really costs. Ordinary runs keep music off where nothing can hear it.

Today createSdlAudio takes no arguments. It sets up SDL2_mixer with FluidSynth and the General MIDI soundfont. Without a real output, every player is silent. I want the caller to pass the soundfont path, which ProgramServices takes from m_state.dataPath("Music.sf2"), with the General MIDI soundfont as the fallback. I also want an optional musicOnSilentOutputs flag that defaults to false. With it, the benchmark harness gets real music cost through the dummy driver, and normal users never pay for music nobody hears. An environment variable could switch it instead, but passing it through ProgramServices keeps the choice explicit and testable.

The audio tests call createSdlAudio directly, so they have to change. The end-of-play test passes an empty QString, which means no program soundfont, and it still expects zero MIDI devices on the dummy driver. The tunes test passes the program folder's Music.sf2 with the flag set. It should then see exactly one MIDI device, which shows that the synthesiser opened, the program's soundfont loaded and an output exists. It should also still check that each tune loads and has a known length, so the tunes loop on time with the new soundfont.